Each service record carries the sire and technician as full short-text strings. Every lactation has fourteen service slots, so large herds take far more memory than they need. The sire is only ever checked for presence. A service should shrink to a compact fixed size while analysis results stay the same.

Today ServiceRecord holds two ShortText fields: Sire, sized by kSireMaxLength, and Tech, sized by kTechMaxLength. It also holds plain bools. The only question ever asked of the sire is whether one was named, so a single HasSire bit is enough. The technician still has to be told apart, so instead of storing its text in every slot I store a 24-bit number that points into a technician table owned by the herd list, with 0 meaning none. Packing the technician number and the flag bits into bitfields beside the date brings the record to 8 bytes, which I pin with a static_assert. I choose a herd-wide number over a shorter inline string because a shorter string would still cost bytes in every one of the fourteen slots.

The conception-rate test file has a free CountedService helper that assigns tech text. It has to become a fixture member, because it now needs the fixture's herd to turn "T1" into its number through TechnicianNumber. That helper sets HasSire instead of a sire name. The other test helpers change the same way, registering T1 and T2 up front so fixed numbers match. The tests should confirm that results by technician are unchanged.